The two nudge buttons on the main window's tool bar, esiinnappi and esiinalas, are now repeat speed buttons (TRepSpeedBtn) that handle their own repeating, not plain TSpeedButtons. The tool that writes the tool-bar glyphs into the main form still looks for "object …: TSpeedButton" and writes a single Glyph.Data, so it no longer finds these two buttons. Each of them should get a two-column picture, the normal figure and a greyed disabled one, stored as that class stores pictures and with two glyphs declared. The other four buttons must stay as they are, and running the tool again must give the same form.

At present the form patcher treats all six game tool buttons alike. GameToolButtons pairs each button name with a ToolGlyph. FindObject looks for a line "object NAME: TSpeedButton". GlyphDataLines writes "Glyph.Data = {" followed by a four-byte little-endian length and the BMP from ToolGlyphBmp, in hex, 32 bytes to a line. DropCaptionAndGlyph clears any old Caption and Glyph.Data lines so the new data can go in their place. Once the form declares esiinnappi and esiinalas as TRepSpeedBtn, FindObject no longer matches their header, and a lone Glyph.Data is the wrong property for them anyway.

I want each entry in the table to say its class name and how many glyph columns it has. The four plain buttons keep "TSpeedButton" with one column, and the two nudge buttons get "TRepSpeedBtn" with two. FindObject then builds the header from the entry's class. I could special-case the two names instead, but the table already drives everything, so carrying the facts there keeps the tests and the patcher reading from one source.

A repeat button holds its image in a Picture, not a Glyph. Its streamed data is probably the graphic's class name as a length-prefixed short string, "\x07TBitmap", followed by the usual length-plus-BMP bytes. I put that encoding in ToolButtonData and the property name in ToolButtonProperty, both public, so the form tests compare against exactly what the patcher writes. For one-column buttons, ToolButtonData must stay byte-for-byte what the old Glyph.Data held, and the form test checks that for that case. When there are two columns, GlyphDataLines writes a "NumGlyphs = 2" line after the data. DropCaptionAndGlyph has to remove Picture.Data and NumGlyphs lines as well as the old ones, or a second run would leave duplicates. I move the BMP encoding into a small Bmp helper so that ToolGlyphBmp and the two-column picture share it.

The disabled column comes from DrawToolPicture. With fewer than two columns it returns DrawToolGlyph unchanged. Otherwise it makes an indexed image twice as wide, using the same colour table and filled with the face colour. It copies the figure into the left half. In the right half, every ink pixel becomes the dark grey 'd', and a face pixel whose up-left neighbour is ink becomes white 'w', which gives the etched look. I must bounds-check the neighbour lookup so that x-1 and y-1 never read outside the glyph. A face pixel that is not just below and to the right of ink stays face colour, so the transparent corner is kept. Because the image stays 8-bit with at most 16 colours, it is still saved at four bits a pixel.

Other code changes with this. The main form header already retypes the two fields and swaps the mouse-down/up and RepeatTimer handling for per-button timer events. The main form text has to be regenerated so its kept copy matches the patcher's output. The test helpers that build small forms need to emit each button's class name.

The tests should pin several things. The left half of the two-column image equals the single glyph. Every ink pixel on the right is 0x808080. At least one white pixel appears, and the bottom-left of the second column is still face. One column gives back the plain glyph. For the form, each button's property and binary match ToolButtonProperty and ToolButtonData, with the extra NumGlyphs property counted on the nudge buttons. At run time, the nudge buttons should load a picture with two glyphs of 20 by 20 and no caption, and their up and disabled images should differ.